Three places that run helper programs answering in JSON lines each parse the output the same way. These are the albumsweep scan, albumsweep simverify and twinspot. Each keeps its own copy of the check that rejects non-JSON lines, with the same quoting of the offending text and the same fallback to describing a failed child. The copies can drift apart. The handling should live in one shared place, and all three callers should keep reporting problems as they do now.

Today runScan passes runChild an onLine lambda. It parses each line with json::parse without exceptions, and if the result is discarded or not an object it stores the "not JSON" message in `problem` and stops the child. Afterwards it uses `problem` if set, and otherwise describeFailure(child, what). The simverify verifier and twinspotRecords carry near-identical copies. I'll add runJsonChild next to runChild. It takes argv, the input, a display name and an onRecord callback that receives an already-parsed object. It returns the ChildResult together with a `problem` string. Inside, it does the non-JSON quoting and falls back to describeFailure with the name plus argv[0]. runScan's lambda then takes json& and starts at the "auth" check, the `problem` local goes away, and `failure` simply starts from child.problem.

Now describeFailure gets "albumsweep (argv[0])" where runScan used to pass `what` built from req.albumsweep. That is probably the same path, but I should confirm argv[0] is req.albumsweep. The `what` string itself stays, because the "ended without answering" message still uses it. When onRecord returns false, for example on a fatal record, the child is stopped by us and describeFailure gives an empty result, so the existing `fatal` check still decides the message. Tests should cover a non-JSON line being quoted with the "albumsweep" prefix, a fatal refusal, and a missing auth answer.